A stream currently hands the host all of its audio as fast as the pipe takes it. When a render is interrupted mid-stream, everything already sent has to be rendered and drained before the next stream can begin. The host link should instead keep the host only a small, fixed number of chunks ahead of the frames read back, and judge progress after an interrupt by chunk pace. For that, the protocol header has to translate between chunks, samples and frame records in every direction, using the same arithmetic the existing samples-to-records count uses.

The header has one helper, records_for_samples. It works out inline how many chunks the first fed samples complete: none below SPC, one below WIN_SAMPLES, and after that one more per SPC. It then turns that chunk count into frame records, FIRST_CHUNK_RECORDS for chunk 0 and STEADY_PX for each later chunk. The new limit on audio sent ahead needs the reverse directions. From the records read so far it needs the chunks they complete. From a chunk count it needs the samples that complete them, which is the value to pass to the writer's set_ahead. The pace tracking counts in chunks, so it also needs records per chunk count. I am not going to rebuild these in the host link. I will add three small constexpr functions next to records_for_samples so the chunk layout lives in one place.

I am splitting the chunk-to-records formula out of records_for_samples so that it calls the new function, and the two cannot drift apart. Zero chunks has to map to zero samples and zero records, because a fresh stream has read nothing. The second chunk ends at WIN_SAMPLES, not at twice SPC, so samples_for_chunks counts from the window after the first two. chunks_for_records must round down, so a partial chunk of records never counts as complete, and anything below FIRST_CHUNK_RECORDS is zero chunks. The host link will probably compute its limit as the samples for the chunks completed plus the chunks allowed ahead.

The static_asserts should pin the boundaries. samples_for_chunks(1) is SPC, (2) is WIN_SAMPLES and (3) is WIN_SAMPLES + SPC. chunks_for_records(21) is 0 and (22) is 1. chunks_for_records(85) is 2 and (86) is 3. A round trip through records_for_samples also has to hold: at exactly the samples for five chunks it gives five chunks' records, and one sample short it gives four chunks' records. At run time, the interrupt test should check that the host got at least its first chunk of audio and no more than two chunks.